The transfer preview in the edit palette ignores the palette's current view. When the palette is magnified, moving a selection over the main canvas shows the unmagnified picture with the candidate pasted at its top-left, and the grid vanishes, so the preview doesn't match what the copy will produce. The preview should follow the current magnification and grid, and it should end cleanly when the selection is cancelled or the mode changes. Separately, "ﾒｲﾝへ複写" and its 縁ｶｯﾄ variant should get a check mark in the transfer menu, like the other transfer items.

Today `PreviewTransfer` works by hijacking the paint box. On first use `HookTransferPaint` wraps `PaintBox1->onPaint`. While `transferPreviewShown_` is set and the palette isn't `Busy`, it draws `ScreenImage` directly with `DrawImage`. The preview itself copies `EditImage` into `ScreenImage` and lays the candidate region over (0, 0), always at 1:1. So at any `ViewMode` other than 0 the preview drops the magnification, the scroll position and the grid. On top of that, the flag has to be cleared explicitly: `SetTransferMode`, `CopyIntoEdit` and the main window's `CanvasCommand` all call `EndTransferPreview` or reset the flag.

I'd rather not keep the paint override at all. The palette already composes its view into `ScreenImage` and presents rectangles of it. If the preview writes into that same buffer and calls `PresentScreenRect` over the whole screen, it goes through the normal presentation path. Then nothing needs to remember that a preview is up. To end it, the next ordinary composition just has to rebuild from the picture. I'll set `OverlayShownFor = 0` after drawing a magnified preview, and again in `CopyIntoEdit`, so whatever is cached about the on-screen overlay is dropped. That's probably how the view decides it can't reuse the current screen contents, and it's worth a look at its other users to be sure. With the hook gone, `HookTransferPaint`, `EndTransferPreview`, both flags and the `QPainter`/draw_image includes go. `SetTransferMode` no longer needs its mode 0 branch. The main window's `CanvasCommand` switches to calling `RestoreView` on the edit palette when a selection mode ends other than by confirm or cancel.

At `ViewMode` 0 the preview stays as it is: copy the picture, then overlay the region at the origin. Otherwise I take `CurrentView()` (hence the edit_view include) and magnify the visible `PictureArea()` into the screen. The candidate's rectangle (0, 0, r.width, r.height) is intersected with that visible area, because the candidate always lands at the picture's origin and may be partly scrolled away or larger than what's shown. The visible part is mapped with `ToScreen`, clipped to the screen rectangle, and drawn with `StretchRegion` from the source, offset by r.x + shown.x and r.y + shown.y. The source size is the target size divided by `view.zoom`. That integer division worries me a little: if clipping to the screen leaves a partial magnified cell, the last cell is truncated, so I should check that `ToScreen` and the screen size keep this whole. Finally, if MN_VIEWGRID is checked, I draw the grid with `GridSpacing(ViewMode)` over the picture size times `Zoom`, the same way the normal view does.

The early return stays: an empty clamped rectangle or a `ScreenImage` with no pixels means no preview. An empty intersection just shows the magnified picture without a candidate.

While I'm in the transfer menu, the two "to main" items only issue `CanvasCommand(4)`/`(5)` and never update the check marks. They should call `CheckTransferItems` with their own names first, like the other entries. The main window side also changes: `TrackSelection` recomposes the outline even when a frame is set, so an old outline goes away.

Tests should pin down several things. A preview at a magnified view must show the candidate magnified at the picture origin, with the grid present when it's checked. Changing mode or cancelling must bring back the plain magnified picture. `CopyIntoEdit` must show the committed result. And triggering MN_SETTOCOPY must leave it checked.